Trimming a path at the selected sample with delete-to-start or delete-to-end, when the selection is already that path's own first or last sample, still clears the path's segments and marks the document modified, though nothing is trimmed. Such a no-op trim should keep the segments and leave the document unmodified. Separately, deleting the last remaining path should leave an empty, unmodified document, since there is nothing left to save.

In TrimAtSelectedSample, the loop skips only paths whose range does not contain m_nSelSample. For every other path it calls ClearSegments over the whole range, moves m_nFirstSample (keepEnd) or m_nLastSample (otherwise) to the selection, and calls SetModifiedFlag. When the selection already sits on the end being moved, the range does not change, but the segments are still lost and the document is still dirtied. I will bind a reference to the end that keepEnd selects. I will add "end == m_nSelSample" to the skip test and assign through that same reference. This is simpler than comparing ranges before and after. The other end needs no special case: it only narrows the range, so it is a real trim.

The test should select a path's last sample and delete to the end, then select the next path's first sample and delete to the start. It should check that both paths keep their segment kinds and that IsModified stays false. For OnDeletePath, the comment about staying unsaved becomes wrong once the test expects an empty document to be unmodified, so I will reword it. Where the flag actually gets cleared still needs a look, probably outside this function.